Turning on "Show one window at a time" in Preferences only affects the current session. When a project opens, its own saved layout decides the mode, so the preference is ignored. A project that does not set the flag should follow the stored preference, and it should open on the page window. Re-laying out the frames when the main window is first shown should also keep the window that was active.

Right now the dialog reads the preference inline in its constructor, calling platform::UserProfile().GetNumber(kGeneral, kSinglePage, 0) != 0 to set the checkbox's initial state. MainWindow::ShowProject, though, calls SetSinglePage(settings.singlePage != 0) and looks only at the project. I want that read to be static on PreferencesDialog so MainWindow can use it without building the dialog. The constructor can call it too, which keeps one source for the key and default. Then ShowProject ORs the project flag with the preference. When the tabbed mode is on, it activates ChildWindow(Child::kPage) so the user lands on the page rather than on whatever tab happened to come first.

The deferred pass in showEvent turns single-page off, reapplies the frames and sets it back to the mode it found. That can change which subwindow is active, so I capture activeSubWindow() first and restore it afterwards if it was not null. MainWindow needs a small SinglePage() accessor. Tests should cover three things: a project with the flag off but the preference on opens tabbed on the page; with both off it opens untabbed; and the first show keeps the active window.